The test `stop_signals_end_the_session` in `tst_no_gui` is flaky. It waits only for `bin/cmd.pid` to appear, then reads `bin/viewer.pid` as well and fails when that file is missing or not yet fully written. The test should wait until both pid files hold valid pids before it sends the stop signal.

Right now the test starts `remote_display_client` with `-no_gui alpha`. It waits up to 20000 ms for `bin/cmd.pid` to exist, reads both pid files through `pid_of`, and then checks `chain > 0 && viewer > 0` once. Existence of `cmd.pid` says nothing about `viewer.pid`. The viewer is started first but writes its pid whenever it gets to it. A file can also exist while still empty, and then `pid_of` returns 0. Either way, that single `QVERIFY` can fail on a slow machine even though nothing is wrong.

The fix is to move the `pid_of` lambda above the wait and make the `QTRY_VERIFY_WITH_TIMEOUT` condition require both pids to read as greater than zero, keeping the 20000 ms timeout. This makes the separate check redundant, so it goes. I prefer this to waiting on each file's existence in turn, because existence alone still allows a half-written file. After the wait, the test should still confirm that the signal ends the client with a normal exit.